When the port Add is refused because the trusted ports or the trunk table have not been read, the message tells the user to press Refresh. If a Refresh's walks are still running, Refresh is disabled, so that advice cannot be followed. In that case the message should ask the user to try again in a moment. The same applies to Binding on the smart-binding screen.

Today OnSetTrustedPorts calls CReadReport::Require(m_bPortsRead, "the trusted ports") and then m_Logic.RequireTrunks() without saying what to do next. The refusal text probably always tells the user to press Refresh. During a Refresh the walks run and the Refresh button is off, so the user is sent to a control they cannot use. The button's enabled state already encodes "a walk is running", so I read it directly: IsWindowEnabled on IDC_DHCP_REFRESH chooses between CReadReport::kPressRefresh and kTryAgain. I put that choice in a private PortsRemedy() and pass it to both checks. I avoid adding a separate walk-in-progress flag because it could drift from what the user actually sees.

The header comment has to say that refusals during walks ask the user to wait. Require and RequireTrunks need an overload that takes a remedy, and that still needs a look. CIMPBSmartBinding gets the same treatment with Remedy(). Tests should check both message variants: one with Refresh enabled and one while a walk runs.